When a capture is stopped while its worker cannot keep up, for example because the pipe it writes to is never read, the stop gives up waiting and throws away every record still queued. Nothing says this happened, so the user gets a short file with no explanation. The stop should report, in the error trace, how many queued records it dropped, and stay quiet when there were none. There should also be tests showing that an ordinary stop writes every accepted sample with its times and flags, and that a full queue refuses new samples.

Today `StopCapture` waits for the worker and then calls `EndCapture(bWorkerIdle)`, so that a worker still busy in a write closes its own file. `EndCapture` takes `m_lock`, clears `m_bCapturing` and `m_nCaptured`, detaches the reference buffer and the queue, releases them and closes the pool. It returns nothing. Whatever was still queued is freed without a word, and only the wait's own trace hints that something went wrong.

The cause is simply that the count is never taken. It has to be taken at the moment the queue is detached: that is when those records stop being writable, and it is the only point where the number is exact. `EndCapture` already holds the lock then, so I snapshot `m_nQueued` at the top of that locked block and return it. `StopCapture` then traces "###Err### %s StopCapture(): %u queued records dropped" with `m_szDebugName`, and only when the count is nonzero, so a clean stop stays quiet.

I could count in `StopCapture` before calling `EndCapture`, but the worker can still take a record between that read and the detach, so the number could be wrong. Counting while walking the list as it is freed would work but mixes reporting into cleanup. Returning the value keeps `EndCapture` the single owner of the teardown. If `EndCapture` has other callers, such as a destructor or an error path, they can ignore the return value, but I still need to look at each one. The trace belongs in `StopCapture` because that is where the timeout is known.

One edge case matters. The record the worker is writing at that moment should not be counted, since it may still reach the file and is freed when the worker comes back. I need to confirm that `m_nQueued` drops when the worker takes a record and not when it finishes with it. The test relies on this: the first sample is taken by the writer, which then stalls, and the expected count is exactly the number of samples accepted after it.

The full-queue test uses a stalled pipe. It queues 64 KiB samples until `CaptureSample` stops returning S_OK. It checks that the total accepted is no more than one sample over `CCaptureSamples::MAX_QUEUED_BYTES`, and no more than 64 samples short of it. That slack probably allows for per-record overhead. It then checks that one more sample gets S_FALSE. After clearing the trace, it stops the capture and expects both the wait's timeout line (0x102) and the dropped message with exactly that count. At the end it reads from the pipe so the worker can finish.

The drain test covers the normal case. It captures eight samples quickly and stops at once. The reader must report "Records: 8" and, for each record, the exact start and stop (some negative, offset by −7 to check sub-unit digits), the media range, and the flag bits with their names. A small helper builds the expected line, formatting negative times with a sign and seven fractional digits. A second part uses one file per sample and checks that all 32 files exist with their own patterns, which shows the stop waits for files still to be made.